When a logger's raw data file has built up a large backlog, one "계산" click or automatic-calculation tick converts all of it in a single run. For a big file that freezes the window until it finishes. Each run should take only a bounded share of the backlog, stop on a whole-line boundary, and report that more is pending so the next tick or click continues. The results must be byte-for-byte what a single full conversion would have produced, whether the raw file is consumed or kept.

Today convertTail seeks to the start offset and calls readAll, so a run handles everything from the mark to the end of the file in one go. I want runLogger to take a slice size, defaulting to about a megabyte, and to set a new `more` flag on RunOutcome when it stops short. The slice still has to end after a LF, and a single line longer than the slice must be read whole. For a claimed file, where nothing appends, an unterminated last line is taken only once the slice reaches the end of the file. A consumed claim that is not finished must keep a mark for the next run instead of being deleted. AutoCalculation must not record the raw file as seen while `more` is set, or the next tick would skip the rest.

The test should prove that slicing changes nothing in the output. Twenty short lines plus one final line without LF, with a slice of 60 bytes, forces at least ten calls. I loop until `more` clears, capped at 100 calls, and for both consumed and kept modes I compare the result file with one Calculation3D conversion of the same input. In kept mode the unterminated tail is left out, because a download may still be appending to it. I also check that the claim file is gone in both modes and that the raw file exists only when kept.